Two gaps in the tools' tests. First, `ostralis-capture --timeline` now prints only the timeline table on standard output, and the player's and scenes' lines go to standard error. The tests still separate the show's lines from the table in standard output, so they need to follow. Second, no test covers a disk that fills up while a screenshot is being written. I want to test that this case fails cleanly and leaves no file behind.

The shared test support header has `parseTimeline`, documented as reading the block that `--timeline` prints after the show's lines. It also has `showLines`, which keeps every line before the first one starting with "timeline at " and drops the blank line the tool puts before that block. Capture now writes the table alone to standard output, so there is nothing left to split, and I remove `showLines`. The capture test will instead check that standard output opens with "timeline at " and holds one line per event plus that header. It will find the show's lines on standard error by filtering out lines prefixed "ostralis-capture: " and the vsync notice. I also reword the `parseTimeline` comment.

For the full-disk case I add a `FileSizeLimit` RAII helper. It lowers the soft RLIMIT_FSIZE to a chosen byte count and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the child. The destructor restores the saved soft limit and the previous signal handler. Copying is deleted because two copies would restore state twice. Children inherit both settings, so the limit has to live only around the one `runTool` call. Using the limit avoids needing a real small filesystem. The preview test should then pin down exit code 1, a final stderr line containing "cannot write", and an empty scratch folder.